Each run of a style draws its quizzes with no memory of earlier meets. Over a season, questions asked at one meet can come back at the next. I want a season kept in a Season.txt file. A run should leave aside what earlier meets asked and record its own questions as a new meet. The season must gain a meet only when the run's packet and list files are actually put in place. Users also need a way to run without touching the season.

Today runOnce opens the packet, chooses the approval mode, prepares generation, generates the quizzes and then reports and finishes. No step looks at earlier meets. The draw therefore repeats across meets. I will give Program a SeasonRun member and hook it into runOnce at four points. holdBackSeason runs after prepareGeneration and before generateQuizzes, so the held-back questions are in place before any draw. noteSeasonQuiz runs after each OPUT so every written quiz is recorded. writeSeasonNote runs in reportGeneration beside appendRunLog. The season file itself is written in finishRun as one more output before outputs.commit(). That way it lands or fails together with the packet and list files. Writing it directly could record a meet whose packet never appeared.

Some edge cases need care. When seasonAfterRun returns no lines, because there is no season file or --no-season set season.off, no file is created. An abandoned run probably should add nothing. I still need to check that seasonAfterRun respects that. The batch run command gains --no-season, and a separate season command handles start, list and forget. For tests, the write-failure test should create Season.txt. It should then count every failed operation on the season file, which is now one of six files, and confirm that no good file is lost.